The virtual router line does not acknowledge a Type A header that arrives without a payload, even when it is addressed to a router that is present. A real router treats such a header, sent as the paired follow-up, as a whole frame and answers it with an ACK. The simulated line should match that, so that tests running against it see the same replies as real hardware. A header-only frame to an address with no router must still go unanswered.

Today the test for Type A frames lists a header without payload ("BEEF01") among the frames that get no answer. That matches what the virtual line probably does now: it seems to treat a bare header as incomplete and drop it. A real router instead takes a header-only frame as the paired follow-up and acknowledges it. I will change the virtual line so a header-only frame to a present router counts as a whole frame and gets kAck. A bare header to an empty address, such as "BEEF07", still gets nothing. I keep that rule as it is, not adding a special case for payloads. The test should pin down both sides of it.

The test needs reordering. Before the first exchange, it sends several unanswered frames and relies on "only the last frame's ACK may arrive." So a header-only frame that now gets an ACK cannot stay in that silent group. I will put "BEEF07" there in place of "BEEF01", next to the other empty-address frame. Then I will check "BEEF01" in its own exchange after the crosspoint check and expect kAck. That adds one frame overall, so framesReceived goes from 9 to 10. It also adds one reply, so repliesSent goes from 4 to 5. I should still check whether other tests send a bare header and count on silence, especially around address changes.